PNG output writes palette images at either 1 bit per pixel (black and white) or a full 8 bits. Styles whose palettes fit in 16 entries waste half of every byte as a result. Those images should be written at 4 bits per pixel, or whatever sub-byte depth fits, so the files come out smaller.

Today pack_row only knows two cases below 16 bits. When bit_depth is 1 it zeroes the row and ORs each sample's low bit into position 7 - (x & 7). Any other depth below 16 falls through to the one-byte-per-sample path, so a 2- or 4-bit format would be written wrong. Palette formats elsewhere are being chosen at 4 bits too, so this packer has to handle any depth below 8. I am replacing the 1-bit special case with one loop that takes the depth as a parameter. It masks each sample to bit_depth bits and shifts it in so the leftmost pixel lands in the top bits. It packs 8 / bit_depth pixels into each byte and writes each byte whole, so the std::fill is no longer needed.

The edge case is a width that is not a multiple of the pixels per byte. The last byte has to be padded with zeros in its low bits, and samples past width must never be read. The outer loop stops once x reaches width, so the byte count comes out right. Tests should cover 1-, 2- and 4-bit rows at widths with and without a remainder. They should check exact byte values, the zero padding, and that high bits in a sample beyond the depth are masked off.